The takeoff entry checks test exercises each check one at a time at its bounds. Nothing verifies what happens when every check fails together. The full list of failing items should be reported in the page's display order. Otherwise the combined output and its ordering can regress unnoticed.

The table-driven test in TakeoffEntryChecksTest, EachCheckListsItsItemAtItsBounds, mutates the base entry array b and options o for each row. It then compares the listed failing items with an expected list. Today every row touches one field, such as weight at 15000, 23500 and 23501, so each expected list holds at most one item or a related group. No row checks how the items come out when many checks fail together, or in what order. I'd rather pin down the real aggregate behaviour than add a separate test with its own fixture. One more row in the same table reuses the existing harness and the sid helper.

The row replaces the whole array with out-of-range values: "-1", "361", "541", "100" and so on. It sets EAI1 false and EAI2 true so anti-ice counts as on. It calls sid with "2000" and "20000". It expects all fifteen items, from "Field Elevation" through "Weight", in the page's order. The lambda captures by reference because it calls sid. If the checker's output order differs, that code probably needs a look rather than the expectation.